Closing the main window while a conversion is running does not end the program. The progress dialog keeps it alive, so the app lingers with no main window. Closing the main window should always end the program, and the running conversion should be stopped as it exits.

At the end of CMainFrame::closeEvent, when this frame is the application's m_pMainWnd, I queue QCoreApplication::quit on qApp. quit() goes back and asks every top-level window whether it may close, and it gives up as soon as one refuses. The progress dialog of a running conversion refuses. So the main frame is gone, but the program never ends. That breaks the rule the comment states: the program ends when its main window goes, whatever other windows remain.

The fix is to queue QCoreApplication::exit(0) instead. It ends the event loop without asking the other windows. quit has the slot-pointer form, but exit takes an argument, so I wrap it in a lambda. The call stays queued, as it is now. I will reword the comment to say why quit() is not used, and that the conversion is stopped as the event loop ends. That shutdown path, joining the run's thread after the loop returns, still needs checking so nothing is left running or half-written. A test should close the main frame during a conversion and check that the event loop exits and the conversion has stopped.